The GUI program's --port option only accepts a port number or a local device path. Operators whose logo generator sits behind a terminal server cannot point the program at it. They want --port to also take tcp://HOST:PORT, for a raw byte stream, and rfc2217://HOST:PORT, for Telnet COM-port control. Either should become port 16 for the run, as a device path does. A malformed network address should be refused at startup with a clear reason, not accepted as if it were a path.

Today ParseProgramOptions reads --port in two ways. A value that parses as a number is range-checked and stored in portNumber. Anything else goes straight into portDevice as a device path, with no check. So "tcp://127.0.0.1" with no port, or "telnet://ts1:7001", would be passed on as a path and fail later with an unclear error.

A new link-level ParsePortAddress already decides whether a text is a device path or a well-formed tcp:// or rfc2217:// address, and gives a reason when it is not. I'll call it in the non-numeric branch, before the value is stored as portDevice. On failure I put its message in options.error and return early, as the number branch does. On success I keep storing the original text in portDevice. PortMap::attachDevice is being taught to accept a network address and to leave its text as written rather than cleaning it as a path, so nothing downstream needs a separate field. That is simpler than adding a new member to ProgramOptions. It also keeps this parser consistent with the CLI parser, which gets the same check. The help text and the option's value name change to N|DEVICE|URL and mention both schemes, so operators can find the feature.

Tests should pin down three things. tcp://127.0.0.1:4001 comes through unchanged in portDevice. tcp://127.0.0.1 without a port produces an error mentioning HOST:PORT. Numbers and plain device paths behave as before. Rejecting an out-of-range number such as 17, and a missing value, should still produce errors.